When the review sheet is up, the window's own menu commands (New, Go, Plan) and their shortcuts still work, even though the content under the sheet takes no input. For example, Ctrl+2 can switch tabs behind the sheet. These commands should be disabled while any sheet is showing and come back when it closes.

Right now MainWindow builds MenuCommands with a lambda that always returns root_->shell()->focusedValues(). The menu refreshes only on WindowShell::focusedValuesChanged. Nothing about a sheet being up reaches the menu, so its actions stay enabled and their shortcuts fire behind the sheet. The sheets now live in a SheetHost owned by the root view, which I can look up with SheetHost::of(root_). My plan is to have the values lambda return an empty FocusedValues while the host is not empty, which leaves MenuCommands with nothing to act on. I'd rather not disable each action by hand, because this keeps MenuCommands as the single place that decides enablement. MenuCommands also needs to refresh on SheetHost::stackChanged. Without that, the menu keeps its old state when a sheet appears or goes away.

I guard against a null host, so a root view without one behaves as before. Whether checkForUpdates and settings should stay enabled while a sheet is up still needs a look. My guess is that they do not depend on the focused values. The test should show the first File action disabled while the review sheet is up, show that Ctrl+2 leaves the tab on Today, and show the action enabled again once the sheet closes.